Opening an image from the command line fails when the file's name is not valid text in the locale's character set, for example a name copied from a system with another code page. The name passes through Qt's decoding and comes back as different bytes, so the file the user named cannot be found and "cannot open image" is printed. The image named on the command line should open whenever the file exists, whatever bytes its name holds. Today such images can only be reached through other routes.

Today InitInstance takes only the QStringList of arguments. It keeps the last positional one as a QString, makes it absolute with QFileInfo, and converts it back with AnsiFromQt before calling OpenImage. For a name whose bytes do not decode in the locale's character set, Qt's decoding is probably lossy, so the round trip yields a path that no longer matches the file on disk. The only way to keep the name intact is to never decode it. So the caller should also pass the bytes the process received. I add a second parameter, a vector of std::string, defaulting to empty in the header so existing callers still compile. The main entry point probably needs to fill it from argv, and that still needs a look.

The two lists only line up if Qt and the language options removed nothing. I therefore take rawArguments[i] only when both lists have the same size, and otherwise fall back to the QString path as before. When a raw name is present, I make it absolute with std::filesystem::absolute, using the error_code overload so that a failure leaves the raw bytes unchanged rather than throwing. The path stays absolute because the compute job writes the turned image into the image's folder. Option parsing, "--help" and unknown options, still works on the QString list, which is fine because options are plain ASCII.

A test should pass a raw argument that is not valid in the locale next to a mangled QString and check that OpenImage receives the absolute path built from the raw bytes. It should also check that a size mismatch between the two lists falls back to the old behaviour, and that an empty raw list changes nothing.